The parameter-settings window has no address-book pages. Users cannot choose contacts or multicast groups from the address books, and cannot run the online check for a download address. Those pages are wanted so address books can be edited from the device's parameters.

TEditorContext is the set of callbacks the parameter pages use to reach the outside world. Today it offers pickContact and pickMulticast, which choose a single entry, but nothing that selects a list of rows with a preselection. It also has no way to ask the device-access library about one address. The new book pages need both. I add selectContacts and selectMulticasts, which return an optional TListRows so a cancelled dialog is told apart from an empty choice. I add a searchOne callback, which is why devicerecord.h is now included. TFrmProperty fills these in from SelectContacts, SelectMulticasts and deps_.searchOne, and returns 0 when no search is wired.

The pages also share state. A move on one book page has to be remembered until a page saves its list on being left. I keep this in a bookChanged flag on the context, so it needs no global and the pages stay free of each other. A test should check that bookChanged is set by a move and cleared by the save on leaving. It should also check that a cancelled select dialog changes nothing, and that a missing searchOne does not crash.